The tests reach straight into TypingScreen's widget members, such as evaluationPanel, inputLine and dictationHint, which ties the typing screen's public layout to its tests. We want the tests to find these widgets some other way, so that the screen's internals can become private.

The shared typing-screen fixture's TearDown shows typingScreen_->evaluationPanel and then closes the window, so that a visible screen is torn down from a known state. The dictation and results tests, and the scenario helpers, do the same with inputLine, dictationHint, startPanel and evaluationPanel->endButton. Each of these needs the member to be public. I want TypingScreen to keep its widgets to itself. So the tests should look widgets up by object name through a small named<T>(parent, name) helper in support/named.h, presumably built on findChild. Dictation state is reached through a dictation() accessor instead.

This depends on the screen giving each widget a matching objectName. That needs checking, because a lookup that fails returns null and a test would crash where it used to compile. In this file the only change is the TearDown lookup of "evaluationPanel" as a QWidget, which is why QWidget is now included. The existing tests already cover this teardown path, so every fixture that closes a visible screen exercises the lookup.